When a file on the mounted filesystem is open and its name is then unlinked, or replaced by renaming another file over it, the open descriptor should keep working on the original file, as it would on a local filesystem. Today ftruncate and a forced statx through such a descriptor apparently go wrong, because the adapter tries to work from a path the inode no longer has. Truncating and stat'ing through the descriptor should act on the file it holds. It must not fail, and it must not touch whatever file now carries that name.

The adapter seems to resolve kernel requests to a backend path through the inode. Once the name is unlinked, or another file is renamed over it, that inode stands for no path. A setattr for truncation, or a getattr that skips the kernel's attribute cache, then either fails or hits the wrong object. In the rename case that wrong object would be the new "f" holding "other". I need to check how setattr and getattr pick their target. When the kernel passes a file handle I want them to use the open handle, and to fall back to the path only when there is none. Looking the path up again cannot work here, because the path is gone or now names another file. The open handle is the only thing that still refers to the original data.

Edge cases follow. The statx with AT_EMPTY_PATH on the fd may come to us as a getattr with or without a handle, depending on the kernel. So I should look at whether the handle is also needed for inode-only requests, perhaps by keeping the still-open handle on the orphaned inode. After the last close, the orphaned file's data must not be written back under the old name. The unlinked case must leave nothing at "/f" in the emulator. The replaced case must leave "/f" as "other".

The test opens "f", writes "abcdef", removes the name in each of the two ways, then truncates to 2. It forces a sync statx, expects size 2, and expects pread to return "ab". After close it waits for handles to be released and checks the emulator's "/f" against the expected result. Both cases run in one mount under SCOPED_TRACE, and "f" is cleaned up between them.